With --quit-after-startup, the start-up benchmark prints its timestamp and then closes the window immediately. The window never really gets to show, and the start page is now meant to load only once the window is painted. The run should leave the window on screen for a short moment before closing, the way "Chiudi" does, so the benchmark reflects a real start-up.

Today, in main, the lambda that runs when start-up ends prints "startup-complete" with the milliseconds since the epoch, flushes stdout, and then calls mainForm.Chiudi1Click() right away. That was acceptable while the start page was navigated straight from navigateToStartPage. Now TMainForm is moving the navigation to after the first paint: event() schedules it with a zero-delay timer once a Paint arrives, and hideEvent puts the web tab to rest. If I close synchronously, the window is hidden before it paints, so the browser never starts and a benchmark would time a start-up with no browser in it.

I'll defer the close with QTimer::singleShot(500, &mainForm, &TMainForm::Chiudi1Click). Passing mainForm as the context means the timer is dropped if the form goes away first. The 500 ms wait falls after the printed timestamp, so the reported start-up time stays the same. A zero-delay post might run before the paint, so I want a real pause. The file needs a QTimer include if it doesn't already pull one in, and the comment on wantsQuitAfterStartUp should say the window gets a moment to show first.